The main controller's tests check form load, device-change debouncing, exit and the tray icon, but nothing checks how it runs the sampling cycle. Two things can regress without anyone noticing. First, a full refresh can be asked for while a cycle is still running, for example from the device-change timer while the cycle's error report is on screen. That refresh must not tear down the drive table under the cycle; it should run once the cycle has ended. Second, after counters are bound, the monitor timer should keep driving cycles on its own. Both need regression tests.

The controller binds counters through BindCounters, which starts tmrMonitor. It exposes DoFullRefresh, and it reaches the cycle through monitor().cycle.DoGlintora. The context has a CycleRunning flag, and the monitor state has a Refresher field. From these names I infer the controller already has a way to postpone a refresh that arrives mid-cycle. No test fixes that order, though, and no test shows the timer really fires cycles.

To build the reentrant case, I set up the rig the same way as the existing tests. I call Form_Load, set a local computer name, and turn ShowTrayIcons on so the cycle goes down the tray path. On the FakePerfData I set a FormattedLogicalDisk instance "C:" with zero values. I add one DriveRecord for C on that computer, mark it XPBased, and set DriveCount to 1. Then I destroy tray element 1, so the cycle fails on the missing element and shows a report through the fake message box. The box's whileShown hook lets me act while the report is up, the way a modal loop would let a timer fire in the real app. In that hook I call DoFullRefresh and record the drive table size.

The assertions fix the order of events. The table still has one entry inside the hook, so nothing was stopped mid-cycle. The box is shown exactly once. Afterwards CycleRunning is false and the table is empty, which shows StopMonitoring ran after the cycle. Refresher is cleared, so the deferred request does not linger and fire again. Calling DoFullRefresh after DoGlintora returns would be simpler, but it would not test reentrancy at all, and that is the case that matters.

For the timer test I use the same single-drive setup with RefreshSpeed set to 5. I do not call the cycle by hand. I call BindCounters and wait with QTRY_VERIFY until the fake's renewals count reaches at least 2. Two renewals show repeated firing, where one could come from a single pass. QTRY also avoids a fixed sleep and spins the event loop so the real QTimer runs. The file needs the ActivityMonitor, PerfNames and FakePerfData headers for this setup.

Alongside this, the sampling cycle's check for the remote marker moves out of sampleDrive into a static CarriesRemoteMarker helper. The logic does not change: the drive counts as remote unless its computer is "\\\\127.0.0.1" or the local computer. These controller tests do not rely on that helper, but the C drive's Computer matches LocalComputer, so the drive is painted as local. I still need to confirm that each Rig starts with fresh timers, so the running monitor timer does not leak between tests.